The step that collapses repeated parenthesised groups in the digest is a hot spot on long statements. Each close computes and stores hashes for every window size, even though most are never compared. Every table level is filled and kept up to date on each append. A table of powers grows with the length of the statement. Deeply nested input closes many groups in a row, and each close still goes through lookups. The digests must stay byte-for-byte the same, and the work per close should be much smaller, especially when there is nothing to collapse.

Today, `Make` syncs the prefix hash up to x - 1 and then computes the window key of every level it has enough openings for, one `Pow` and one `MulMod` call per level. `SyncTo` costs one `MulMod` for every digest byte. `Pow` keeps a `pow_` vector that is extended up to n, so its memory follows the digest length. Once the closes are indexed, `Append` writes every level's slot table, and `BuildIndex` fills all levels again whenever one of them gets too full. In `IndexedWalk`, only the largest level and, when stale, level 0 really need a table. The levels in between are looked up over a narrow range from bottom to k, and that range is probably only a few closes.

The cost comes from eager work. Keys are computed for levels the walk never reaches, and tables are filled for closes that no walk asks about. A close at or after the latest opening can never pair with anything: `TryCut` requires o > c. Yet the walk still visits those closes and looks them up. So I make everything demand-driven. `Key` computes a level's key the first time it is needed and records that in a `keyed` bit mask. `Fill` enters closes into a level's table only up to the index a `ChainHead` asks for, tracked by `filled_`. `RecentHead` scans the small bottom..k range in place for the middle levels. Both walks skip any close with c >= `opens_.back().maxSoFar`. `IndexedWalk` jumps over them with `LargestAtMost`, which now returns -1 when hi < 0 or when the first close already lies beyond the target.

Keys can shrink to 32 bits. They only pick candidates; `TryCut` still compares the bytes, so a collision costs one extra comparison and never a wrong removal. `Pow` becomes static, built from four 256-entry tables, one per byte of n. That handles n below 2^32, and digests are probably always shorter than that. `SyncTo` folds four bytes into one multiplication by base^4 when none of them is '(', using precomputed terms (b+1)·base^e. I checked the bound: five summands, each below 2^61, stay below 2^64, so a single `Reduce` is enough.

There are edge cases to handle. `TruncateCloses` must restore slots only for closes below `filled_[t]`, since the rest were never entered, and then clamp `filled_` to k. `Fill` rebuilds a level when its load would pass 3/4, and then restarts from zero. `TryCut` has to copy `cand` before the truncation drops it, and there is no reason to copy it before the cheap checks. `IndexedWalk` now reads `opens_.back()`, so its loop must stop when `opens_` is empty. `PlainWalk` needs no such stop: with no openings, d equals the number of closes, so its loop never runs. Lazy `Key` reads `parens_` at c.parens - 2^t. This holds only if `parens_` still covers every live close when the key is first computed. `SyncTo` resets when x < synced_, so I need to confirm that this cannot happen between `Make` and a later `Key`.

The header has to follow: `Close` gets 32-bit keys and the `keyed` mask, `Slot` gets a 32-bit key, `filled_` is added and `pow_` is dropped. `ChainHead` is no longer const because it fills the table.

Tests should show that digests are identical with and without the index on inputs with many repeated groups, deep nesting, removals that leave stale openings, and truncations that come after a partial fill. They should also cover lengths that cross 256 and 65536 for `Pow`, and '(' at every offset modulo 4 within a run for `SyncTo`.